METVIEW's usage text repeats METCONV's whole argument description line for line: the type codes, the unit codes, station, hours and beginning hour. Any change to METCONV's argument help then has to be made twice, or the two programs drift apart. METVIEW should describe those arguments with METCONV's own wording, so there is one text to maintain.

Today METVIEW's msg namespace holds a full kUsage array. Only its first two lines, the METVIEW usage line and the INFILE line that says "of the METCONV run to check", plus a final line about where the report page goes, belong to METVIEW. Everything from <TYPE> to <BEGHR> is METCONV's text. METCONV keeps its own copy in an anonymous namespace in its driver, so METVIEW cannot reach it and has to copy it.

I will move METCONV's array into its messages header (weather/messages.h) as metconv::msg::kUsage and have METCONV's driver use it in both spots, the short-argument case and --help. METVIEW keeps only what is its own: a two-line head and one tail line. A small usage helper prints the head, then METCONV's lines from index 2 on, then the tail. The --help path and the too-few-arguments path both call it. Skipping by index relies on METCONV's first two lines staying the USAGE line and the INFILE line, which the comment should say. A test should check that METVIEW's printed usage matches the old text exactly, line by line and in order.